The output tests for the HTML and CSV exports have grown wordy. Some checks are spread over several statements where one would do. Some objects are built twice in the same expression. One assertion counts separators in the CSV header, which the exact comparison of the first data row mostly covers already. Please make this file shorter and easier to read, in line with the clean-up of the neighbouring test files. Coverage must not drop: escaping of markup, kept umlauts, the empty-tournament case and the exact CSV rows must all still be checked.

In the escaping test, `MaskiertJedenTextUndLaesstUmlauteStehen` loops over five generated HTML strings. For each one it runs two expectations inside a braced body. The first requires zero hits for raw `<script`, `<b>Max`, `& "` and `'N`. The second requires at least one hit for the escaped `Jürgen O&#39;Neil` or `Köln &lt;Süd&gt;`. Both stream the HTML on failure. I can fold them into a single `EXPECT_TRUE` whose condition is "forbidden count equals 0 and wanted count is greater than 0", streaming `html` once. That also lets the loop body go without braces. The message on failure is less specific about which half broke. The dumped HTML makes that easy to see, so I accept the trade. The separate check for `Tom &amp; &quot;Jerry&quot;` in the schedule stays as it is.

In `SpielplanZettelTabelleUndSeite`, the empty-tournament check builds `clHtmlAusgabe(&leer.turnier)` twice inline, once for `erzeugeTabelle` and once for `erzeugeSpielplan`, and then counts `<tr>` in the concatenation. I name one const instance, `ohne`, and call both methods on it. The assertion is unchanged: zero `<tr>` across table and schedule for a tournament with nobody in it. This matches the `aus` style used everywhere else in the file.

In `CsvExport.TabelleUndErgebnisse`, the test first asserts that the header line has 13 fields by counting `";"` and adding one. It then compares `erg[1]` exactly. That exact string already fixes the number and order of fields in a data row. The separate separator count on the header is the weakest check here, and it breaks easily if the header wording changes. I drop it and keep the row-count `ASSERT_EQ(1u + 10u, erg.size())` and the exact row comparisons. Whether the header's field count deserves its own check is a question I leave for later.

I also remove the blank line after the gtest include so the include block reads as one group. The neighbouring test files get the same kind of tightening. I should build and run the whole suite to confirm nothing now passes vacuously. The folded condition in particular must still fail when one escaping half is deliberately broken.